When dyx_host fails, the message hides the cause. A bit read the driver rejects, a write the driver refuses without sending anything, and a reply of the wrong length all print the same "refused: the address, data type or reply was not accepted" line on standard output, and all exit 1. A port that does not exist shows the driver's raw "Fail to open" text and exits 2, the same status as a silent controller. Each cause should get its own message on standard error, naming the address and the driver's code or the reply bytes, and its own exit status, so scripts and people can tell them apart. The end-to-end tests should also cover reading a range of addresses.

Today the end-to-end session checks only the exit status and standard output for each step. Every refusal is expected as one generic sentence on standard output with exit 1. For a mixed read like "DM$0100 XX$0001", the good value is printed first and the refusal follows it. The failure tests expect the silent controller to say "no answer from the controller". They expect "/dev/nope99" to exit 2 with the driver's "Fail to open" wording, and they expect a wrong-length reply to be the same generic refusal with exit 1.

The host now sorts failures by cause, so these expectations have to follow. A driver refusal names the address and the data type it was tried as, with the driver's code, for example "the driver refused the address as a bit (code 3)" or "as a word (code 3)". A write the driver rejects before sending anything says "the driver refused the call by itself and sent nothing". A wrong-length reply shows its bytes escaped, as in "the reply \"0123\\r\\n\" to \"RD DM0100\"", and exits 3. A port that does not exist exits 10 with "no such device: /dev/nope99 does not exist". The silent controller keeps exit 2, but its wording becomes "no reply from the controller".

Because these messages now go to standard error, the session table needs a second expectation for each step. I am adding an ErrorPart field that defaults to an empty string, and the loop checks that standard error contains it. The default works because find with an empty string always matches, so successful steps need no extra text. I prefer a substring check over exact equality on standard error. The host may add context around the core sentence, such as the link-handshake prefix the silent-controller test already relies on, and an exact match would make every step brittle. The full matrix of causes and statuses belongs in a separate diagnostics test, so this session only pins the wording for the cases it already had.

The mixed read "DM$0100 XX$0001" is the subtle edge. With the new behaviour the step expects nothing at all on standard output, not the good DM$0100 value followed by the failure. The test pins exactly that, exit 1 with empty output and the XX$0001 word refusal on standard error. I still need to confirm the host's printing order actually behaves this way before relying on it. The wrong-length test likewise expects empty standard output.

The session also gains a range step, "DM$0099..+3", which should print DM$0099, DM$0100 and DM$0101 in order. DM$0100 holds the 4321 written earlier in the session, and the two neighbours are expected as 0. This checks that the range expands to consecutive addresses, keeps the "$" form of the name in the output, and reads against the real simulator rather than only in the option parser. It relies on the simulator returning 0 for addresses that were never set, which I should confirm.

The test names change to match what they now assert. "PortThatDoesNotOpenIsReportedWithTheDriverMessage" becomes a test that a missing port is named, and "WrongLengthReplyIsRefused" becomes a test that the reply is shown with its bytes. Each failure test should pin three things: the exit status, the empty or unchanged standard output, and a distinctive fragment of the standard-error text. Each standard-error check prints the whole stream when it fails, so a wording mismatch shows up at once.